Writing F fields (Fw.d) is slower than it should be for output that is mostly fixed-point numbers. The common case, a finite value whose scaled integer fits in 64 bits, should be noticeably faster. Output must stay exactly the same: the same digits as the exact conversion, the same leading blanks for every width, and nothing written before the field's start. A literal placed just before a narrow field must come out unchanged. The uncommon values that fall back to the general conversion must keep working as they do now.

When `fixed_scaled` succeeds, `f_field` splits q into the digits before and after the point. Both the quotient and the remainder use `kPow10U64[d]`, and d is only known at run time, so the compiler has to emit a real 64-bit division for every field. It then writes the field from its right end one digit at a time, with a `% 10` and `/ 10` per digit. Then comes the point, the whole digits (again one at a time, and only when `zero` allows them), the sign, and finally a byte-by-byte loop of blanks down to `dst`. The fallback through `std::to_chars` sits in the same function with its `kNumBuf` buffer. That buffer probably makes the hot function's frame larger even though the fast path never touches it.

The division by a runtime power of ten is the most expensive single step. The usual counts of decimals are small, so I switch on d and call a template that takes d as a constant. That lets the compiler turn `q / 10**d` and `q % 10**d` into multiply-and-shift sequences. Cases 1 through 6 get their own instantiation, and d = 0 is simply whole = q, part = 0. Anything larger keeps the table lookup and a real division. I'd rather not instantiate every d up to the table's end: the switch would grow for little gain, and large d is rare.

For the digits I use a 200-byte table of "00" to "99", built once as a constexpr array, so each step emits two characters and divides by 100. The decimals loop copies pairs while at least two places remain, and writes a single digit when d is odd. d = 0 writes nothing, as before. The whole digits copy pairs while `whole >= 100`, then either one final pair for 10 to 99 or one digit for 0 to 9. That keeps the exact digit count the old do-while produced, including a single "0" for a zero whole part. The `nwhole` count that decides the width check stays as it is.

The blanks are usually short, and a loop or a `memset` call is overkill there. I write them with two overlapping fixed-size copies from a constant run of spaces: sizes 8, 4 or 2 depending on n, a single store for n = 1, nothing for 0, and `memset` only above 16. The overlap must never reach below `dst` or past the start of the number. Because the second copy starts at `dst + n - k` with n ≥ k, both stay inside [dst, dst + n). This is exactly the kind of bound that silently corrupts a literal placed before the field, so it needs careful testing.

The general conversion moves into its own `[[gnu::noinline]]` function that takes the already computed `neg` and the absolute value. Its large buffer then lives only in its own frame. The forward declaration has to come before `f_field`. Inside the new function I recompute `sign` from `neg`, since the rest of the old tail probably refers to it. I still need to check that nothing else in that tail used locals of `f_field` other than `a`, `d`, `w` and `dst`.

A test should run values through F fields with d from 0 to 8, covering both odd and even d and the specialised and default branches of the switch. The field should follow a literal such as "|", with widths chosen so the leading blanks run from none up to 40. That covers every branch of the blank writer, including the `memset` case. It should compare against the exact conversion with the blanks stripped and then re-padded, so any stray or missing blank, or any overwrite of the literal, shows up.